A deleted unit selector keeps its unit manager alive through a strong reference. When the rest of the game lets go of the units, the selector still holds the manager and every unit with it. Its in-game text also stays on screen after the selector is gone. Once deleted, the selector should only refer to its manager, without keeping it alive, and it should remove the text it made. While the selector is live it should still keep its manager, and while the manager still exists a deleted selector should go on working on that manager's units.

Today UnitSelector holds its manager in a shared_ptr, unitManager, set by the constructor and never released. Deleting the selector therefore keeps the manager and its units alive as long as the selector object exists, and the inGameText it creates is never deleted. I plan to override deleteElement. While the selector is not yet deleted, it stores the manager in a private weak_ptr, releasedUnitManager, clears unitManager, and deletes and clears inGameText. The strong references are moved into locals so they drop only after Component::deleteElement, since the last references may go with them. windowGone also calls deleteElement, because without a window the selector has nothing to show. I considered making unitManager weak everywhere, but a live selector must keep its manager, so I keep both fields. A private requireUnitManager returns the held manager or locks the weak one, and it throws std::runtime_error once that is gone. unitWindowSize and updateUnitScreenCorners go through it. The existing constructor helper of the same name gets renamed to checkedUnitManager.

updateVisuals can still be reached by a window's walk after deletion. When both references are gone it skips updating the screen corners, so it must not throw. The tests should pin down several things. While the manager lives, a deleted selector still finds and projects units and keeps its selection. After the manager goes, the selection prunes to empty, getSelectableUnit and updateUnitScreenCorners throw, updateVisuals leaves gaugeFrames empty, and a live selector still keeps its manager.